The test AnUntouchedWindowAsksNothingAndOneTypedKeyAsks in WebEngineEmailWindow fails now and then. In the typed case, the offscreen engine sometimes drops a real key sent to a new window's view. The window then looks untouched and asks nothing. The test should make its edit reliably so it checks only what it means to check.

When typed is set, the test runs a script, calls typeKeysInBody to send a real "x" key into the body, and then waits for document.body.textContent to show the edit. The offscreen web engine sometimes drops real key events aimed at a freshly opened window's view. When that happens no edit lands. The window then reports nothing to ask about, and the test fails for a reason unrelated to the behaviour it checks. The existing comment already says the key matters here, not its race with the action. So the real keystroke path is not what this case is about.

I'll switch to typeInBody, which probably inserts the text the way the editor's own typing does, without going through key events. I still need to confirm that helper exists and how it behaves. The WaitFor on textContent stays as it is, so the test still confirms the edit landed before the window is asked. I'll reword the comment to say the edit is the point, and explain why real keys aren't used.